Measuring the loudness of a long sound is slow, and most of the time goes into finding the true peak, which runs on a single thread however many channels the sound has. I'd like loudness measurement to make use of several cores for long sounds, as the gating-block energy pass already partly does, so that levelling and analysis of long multichannel files finish sooner. The readings must not change at all: integrated loudness, loudness range, sample peak and true peak should equal, exactly, what a single meter of all the channels reports. Short sounds, and machines that can't start threads, must still work.

Right now `AUREX_measureloudness` builds one ebur128 meter with integrated, range, sample-peak and true-peak modes. It interleaves the channels in blocks of 8192 frames and feeds them in on the calling thread. The true-peak mode oversamples every channel, and that is most of the cost. The library does this one channel after another inside a single meter, so a stereo or four-channel sound pays for each channel in turn on one core. `blockenergies` already shows a way out: it gives each channel a one-channel meter. It then splits the channels between the calling thread and one extra thread, taking even and odd channels, when there is more than one channel and at least `kThreadFrames` frames.

In the ebur128 model peaks are kept per channel, and the gated loudness and range depend only on the full interleaved signal. So I can split the work without changing any reading. One meter gets every channel with only integrated and range modes, and each channel gets its own one-channel meter in true-peak mode. The sample peak comes from those channel meters too. The new test relies on that as well: its reference meter is built without an explicit sample-peak mode and still reads sample peaks. Meter 0 sees exactly the interleaved data the old meter saw, so integrated and range should match to the bit. The peaks are taken as the maximum over channels, just as before.

To run these jobs I'd rather not copy the even/odd two-thread scheme. I'll pull out a small helper that runs job 0 to count−1, one thread per job after the first, with job 0 on the caller. It only does this when a flag says the sound is long enough. `kThreadFrames` moves to file scope so both callers share the threshold. `blockenergies` then uses the helper too and gets one thread per channel instead of two. Channel counts are small, so one thread per job is fine. A pool would be overkill here.

Thread creation can throw `std::system_error`. When it does, the helper stops spawning at that index and runs the remaining jobs inline after job 0, so nothing is skipped. The results go into a `std::vector<char>` rather than `vector<bool>`, so threads write distinct bytes and never share a packed word. Each job gets its own interleave buffer sized to its width, either all channels or one. A silent channel with a null sample pointer still reads as zeros. One behaviour does change. A failed `ebur128_add_frames_short` no longer returns at once. The other jobs finish first and then the same error message is set. That seems harmless.

The meters live in a fixed array of `1 + STIMBRE_MAXCHANNELS`. I need to check that `count` is already bounded by that maximum before this point, which is probably guaranteed by `channels()`. The setup check has to cover every meter, and any null still gives "Couldn't set up the loudness meter." Sounds below `kThreadFrames` run every job sequentially on the caller, so they cost about what they did, just spread over more meters.

The test should build a single reference ebur128 meter of all channels with integrated, range and true-peak modes. It should compare all four readings with exact equality, not a tolerance, so any drift from the split is caught. It should cover one, two and four channels, at several rates and at frame counts that aren't multiples of the block size. Each channel should carry a planted lone peak at a different spot, so the max-over-channels logic is exercised, and true peak should come out at least as high as sample peak.